Logging a header in a forked child can hang for good. The version and software header lines are function-local statics, made on first use. If the process forks while another thread is still making one of them, the child waits on a making that will never finish in its copy of the process. The header lines should be usable in any process, including a child forked mid-making. A make that throws should simply be tried again on the next call.

Today writeLogHeader keeps the "#Version: 1.0" and "#Software: …" lines as static references to heap NBStrings. Each is built on first use with the terminator of the first log that writes a header, and is never destroyed so the writer can still use it while the process exits. The problem is the compiler's guard for function-local statics. A fork taken while another thread holds that guard leaves the child blocked on it, because the thread that would release it does not exist there. std::call_once has the same weakness across fork, so I won't use it.

The project already has a helper for this rule: madeOnce, paired with an OwningProcess that starts as Nobody, over an atomic pointer. I am using it for the resource maps and the byte-matching locale as well. I give each line its own atomic pointer and its own maker, so the two are made independently. The lambdas capture this, which keeps the first-caller terminator as before. The objects stay leaked on purpose.

Two edge cases matter. First, a child forked while its parent was still making a line should make its own copy rather than wait. Second, if the make throws, for example with bad_alloc, nothing should stay half made and the next header write should retry. Tests should pin both down: run each case in a child process, so that a wait that never ends fails the case instead of hanging the whole test run.